The file manager window keeps the session that existed when it was opened. If Lantern reconnects to another server, that session is replaced, but the open window goes on using the old one. The window should act on Lantern's current session each time it searches, counts or exports. When there is no open connection, it should report that the link to the server is lost.

Today TFormFile takes a Session& and builds a HandedInFiles member (files_) from it in the constructor. Search, the count on notice change, and export all go through that one object. The main program passes *core.link().session() at the moment the window opens. A reconnection replaces that session, so the window is left holding the old one, which is probably dead. I will have the window take a std::function<Session*()> and keep the LanternState reference. A small files() helper then builds a fresh HandedInFiles from the current session for each action. If the function is empty, returns null, or the session is not open, files() throws a DbError reading "与服务器的连接已断开". The existing catch blocks then pass that message to the prompter. I prefer this to re-pointing the window from outside, because the window then needs no reconnection hook.

The onFileManager call in the main program passes a lambda over core.link().session(). The tests build the window with [this]{ return &s(); }. The existing expectations should still hold: the window title, the "可以导出文件数：00" label, and the missing-folder error. A further test could pin down the lost-connection error by returning null from the function.